The public methods of the platform output classes (HexLineFile, TextFile) use lowercase snake_case names. These clash with the CamelCase names already used on the underlying TextOutput, such as Adopt and Close. The member names should follow one convention throughout, so callers and tests read consistently and no longer mix two styles on one object.

HexLineFile forwards to its TextOutput member: adopt calls out_.Adopt, close calls out_.Close, and is_open calls out_.is_open. A caller therefore sees snake_case on the wrapper and CamelCase underneath, and even the wrapped type mixes both. I will rename the wrapper methods to Adopt, IsOpen, PutByteLines, PutWordLines and Close, and use TextOutput's IsOpen inside the put functions. That means TextOutput's is_open probably needs the same rename. I'll also move TextFile and WindowReader to Adopt, IsOpen and Close so the tests that use them still build. Keeping snake_case aliases would leave the split in place, so I rename outright. Every caller changes with it: write_byte_lines, the run-file test helpers, the HexLineFile tests and the TextFile tests.

Behaviour stays the same. The adopt test drops its descriptor() checks and instead asserts that the file is not open after Close. The kLineEnd constants leave the anonymous namespace in the HexLineFile source, but kLineEndSize is still used there, so I need to check where it now comes from. The existing tests should pass unchanged apart from the new names and the adopt test's descriptor() checks.